The options record still names its fields after the old form controls: chkSilent, chkIllegal, Option1 through Option4, Text1, Text4, Check2, field and so on. Code that reads these has to know which checkbox or text box on which tab each one was, and several names, like Option2 against Option3 or Text1 against Text4, say nothing about their meaning. Each field should be named for the setting it holds, such as silent mode, recursion, strip-prefix count or log size limit. Defaults, start-up values and persisted settings must stay exactly as they are.

Right now the Options class declares every setting as a Flag, Choice, Text or OptionField member grouped under comments for General, Simple, Advanced (general, MP3, serial) and Logging. The grouping helps, but the member names carry control-type prefixes (chk, txt, cmb, sld, opt) or bare form numbering (Check2, Option1, Option2, Option3, Option4, Text1, Text4). A reader of the renaming, serial or logging code has to guess what a field means. The log style comment says Option2, Option3 and Option4 form one group where setting one clears the others, and nothing in the names tells them apart.

I am giving every member a name that describes what it holds and keeping its type and initial value. chkShell becomes folderCommands, chkBackup becomes allowUndo, chkDirs becomes renameFolders, chksubdir becomes recurse and Check2 becomes includeHidden. In the Simple group, optcase and Option1 become nameCase and extensionCase, chkCapAfter becomes capsAfter and cmbCaps becomes capsList. The Advanced fields get removeDigits, removeExtraSpaces, stripLeadingSpaces, replaceIllegal with illegalReplacement, stripPrefix and stripSuffix with their Count texts, replaceEnabled and replaceList. The MP3 and serial fields become mp3Naming, mp3Templates, readId3v2, serialNaming, autoSuggest, suggestScope, restartSerialPerFolder, serialStart, serialStep, fieldWidth, prefixEnabled, prefixText, suffixEnabled and suffixText. Logging becomes logging, limitLogSize, logPurgeBySize, logKeepLastJob, logPurgeByRuns, logSizeLimit and logRunLimit. The defaults stay as they are: -1 for the two Choices, "-" for the illegal replacement, "1" for the counts and serial start and step, "File" for the prefix and 2 for the scope. The comment on loadDialogValues lists some of these fields, so it has to use the new names as well.

I could have kept the old names and documented each one with a comment, or added descriptive accessors alongside the old members. Either way the unclear names would still appear at every call site, and there would be two spellings for the same field. A straight rename is mechanical and the compiler catches every use I miss. The form itself is getting the same treatment: frmOptions becomes OptionsDialog, m_command1 becomes m_doneButton and the logic's Command2 becomes restoreDefaults. Doing both together keeps dialog code and record code readable side by side.

The main risk is persistence. Renaming a C++ member must not rename the key it is saved under. The readId3v2 comment still says it is stored as "ID3v2" in "Settings", and OptionsDialogLogic saves it with that literal key. The other fields' load and save paths still need a look to make sure their keys are string literals and not derived from member names. If any were derived, existing users' settings would silently reset. The record's own reactions also need checking: the log style group, recursion clearing renameFolders, the prefix and suffix texts ticking their boxes, and logging switching on the limit.

Everything that touches these members needs updating. That covers the dialog's onChange refresh wiring for limitLogSize, mp3Naming, serialNaming, recurse, replaceEnabled, capsList and replaceList. It also covers the logic's wireReactions, the comment there that mentions chkDirs, and whatever main window and renaming code reads the options. The comment line in the header about the log style group moves to logPurgeBySize along with the field.

The existing tests should be rewritten against the new names and otherwise left alone. The default construction test should still find zero for logging and limitLogSize, -1 for nameCase and extensionCase, "-", "File", the first MP3 template "%a - %t (%m)", an empty caps list, an empty replace list and empty log limits. The first-run start-up test should still find the same column of values, including the caps list and the two replace pairs. A round trip through the store would also confirm that saved settings load under the unchanged keys.